The program bank and the setup bank each carry their own hand-written copy of the same "last received image" state. Each copy holds the image bytes, a change code and a number behind a lock, plus matching getters. The two copies differ only in field names, and they can drift apart. The thread-safe behaviour should be defined once and shared by both banks, with no change in what callers see.

Today ObjProgramBankClass::setCurrentImage takes infoLock, stores the bytes in currentImage, and only when notify is true sets changeCode to infoSegmentChangeCode and changeProgramNumber to n. It then sends the change message outside the lock. ObjSetupBankClass does the same with currentLock, currentCode, descriptionCode and currentNumber. Each bank also has three locked getters. It is the same logic written twice.

I'll move it into a small shared class in object_model/ReceivedImage.h. It gets a set(bytes, code, number, notify) method that keeps the rule "image always replaced, code and number only when notifying", and getters for image, code and number. Each bank holds a ReceivedImage named current and forwards to it. The early return for invalid programs or badly formed info blocks stays in ObjProgramBankClass. sendChangeMessage also stays outside, after the shared state is updated, so listeners never run under the lock. Both headers drop their old members and include the new header.

A test should check three things. A non-notifying set replaces the image but leaves the previous code and number. A notifying set updates all three. Getters return 0 for code and number before any set.